Checking a patched font against its expected checksum currently reads the whole file into memory at once, on top of the font image that is already held. For large fonts, and on 32-bit Windows hosts, this doubles peak memory and can make verification fail for no real reason. Verification should work from a small fixed buffer instead. Whole-file reads should also leave room for the zero byte that later gets appended to a font image, so that appending it never reallocates and copies the buffer.

Today the Windows ReadFileBytes takes the file size from GetFileSizeEx and refuses it only when wanted is greater than bytes.max_size(). It then resizes the vector to exactly that size. When a zero byte is later appended after a font image, the vector may have to grow, which means a second allocation and a copy of the whole font. VerifyFontFile reads the entire output file just to sum its words. I want reads that size the buffer once and summing that runs piece by piece.

For the whole-file read, I reserve wanted + 1 before the resize, done in std::size_t. For that to be valid, wanted itself has to be strictly below max_size, so the check becomes >=. The POSIX reader gets the same treatment. I also add ReadFileInPieces. It opens the file with the same sharing flags, gets the size, and reads it through a single vector of pieceSize bytes, calling consume with a span per piece. Every piece is exactly pieceSize bytes except the last. That guarantee matters because VerifyFontFile uses a multiple of 4, so per-piece word sums add up to the whole-file sum.

On Windows, ReadFile takes a DWORD, so I reject pieceSize above MAXDWORD and also pieceSize of zero. A short read counts as failure, since the file shrank. Open and read faults follow CheckFileFault the same way as the whole-file path: Refuse fails before any read, and PartWay fails after the first piece is read but before it is consumed. Callers may therefore see pieces consumed before a false return. Tests should cover:
- an empty file, which returns true with no pieces (VerifyFontFile still treats that as 12);
- a file whose size is an exact multiple of the piece size;
- a file with a short tail;
- an injected fault;
- a checksum that matches the old whole-file result.